The point-layer writer has a long inline stretch in the middle that works out which coordinate system the points are written in and how to transform them there from NAD83 UTM. It is tangled in with opening the output and creating the layer, and it builds two separate "Cannot write <path>: …" messages by hand. That makes the routine hard to read and hard to reuse. I want the decision about the target system to stand on its own and say only why it failed, with the writer adding the path prefix in one place. What gets written and the error wording must not change.

Today writePointLayer decides the target spatial reference inline. KML always gets geographic NAD83. Otherwise a non-empty targetWkt is imported, and a failed import returns "Cannot write <path>: the theme's coordinate system is unreadable". Failing both, a positive zone gives nad83UtmSystem(zone). Any target gets traditional GIS axis order. If there is both a target and a positive zone, a transformation from the UTM zone is created, but only when the source is not IsSame as the target. A failure there produces a second hand-built "Cannot write" message naming the target. All of this sits between opening the dataset and CreateLayer, and it mixes choosing the system with formatting errors.

I'll move it into a file-local helper in an anonymous namespace. It takes format, targetWkt and zone, fills the target and toTarget unique_ptrs by reference, and returns the reason it failed as a bare phrase, or an empty string on success. The caller then builds the message once as "Cannot write " + path + ": " + why, which is the same pattern the function already uses for the trap message. I considered returning a pair or a small struct instead of using out-parameters. That would be tidier, but the layer code right after needs both pointers by name, so filling the caller's own two locals keeps the change small. I'll keep the helper internal to this file because nothing else needs it yet.

The branches must keep their order exactly. KML wins over a supplied WKT. Zone zero or below with no WKT leaves target null, so the layer is created with no system. A target with no zone produces no transformation. The partial state on error doesn't matter, because the caller returns immediately. Both messages, once the prefix is joined on, should read exactly as they did before. GetName can return null for some systems, and the current code passes that straight to fromUtf8. I'll leave that as it is and not change behaviour here.

Tests should pin down four things. KML output is written in NAD83 geographic coordinates. A theme WKT that differs from the zone produces reprojected coordinates. Matching systems skip the transformation and leave the coordinates unchanged. An unreadable WKT returns precisely "Cannot write <path>: the theme's coordinate system is unreadable". It's also worth checking that zone zero with no WKT still writes a layer with no spatial reference.